The exhibition tool sends prepared ticket files from the folder it runs in, but installing the tools and SDK leaves those ticket files behind. After an install, the tool runs without its tickets. The install step should put the three prepared tickets beside the tool in the vendor TOOLS folder. It should also report which of them were installed or missing.

InstallToolsAndSdk walks a set of tools. For each one it copies the built binary into the vendor TOOLS folder and adds the name either to the installed list or to the missing list. It then prints both lists. The K72ExhibitionTool is probably handled there as a binary. Its K72TicketNr01.prn to K72TicketNr03.prn files are never copied, even though the tool reads them from its own folder.

The tickets are data files, not tools, so I will handle them in a separate loop right after the tool loop. It uses FindBuilt with the K72ExhibitionTool name and copies each found file to vendor / "TOOLS" under the same ticket name with InstallCopy. The ticket names go into the same installed and missing strings, so the existing summary lines report them without any extra code. If a ticket is not built, the install does not fail; the name just appears under "not built here". I still need to check that FindBuilt can locate non-executable outputs under that project's build folder. A test should confirm that all three tickets end up in TOOLS when they are built, and that a missing ticket is listed as missing.